Shrinking a caller's template can fail, or can shrink it wrongly. The template is cut to the length measured for it before decoding, and that cut can break decoding. Shrinking should read the template exactly as the length call does. It should write only within the bytes the template occupied, so the caller's memory after them stays untouched.

Today Q_SetFPTempLength measures the template with TemplateLength over the format's full reach. It then hands ShrinkTemplate a span cut to that measured length, and ShrinkTemplate decodes that span and limits the result to its size. Cutting to the measured length changes what decoding sees. A compact grid stream can end early, and a standard template's own length field can point past the span's end. So I will pass the whole reach, the way CallerTemplate already does for the length call. Inside ShrinkTemplate I will take the limit from the length DecodeTemplate returns rather than from tmpl.size(), because the bytes beyond that length belong to the caller. The header comment needs updating to match.

Tests should put each template at the start of a buffer as long as its format's maximum and fill the rest with a pattern. They should then check that the shrunk bytes are as expected and that everything past the template's own length is unchanged. That includes the old 4-byte-minutia case, where re-encoding grows each minutia. The comment also notes that the farthest-from-centre choice is made on the positions as written. So I will add cases showing that the clamp an encoder applies can change which minutia gets dropped.